When the number of positions given to the walked rank search is only an estimate, the medians, percentiles and NMAD it reports are computed for ranks of that estimate, not of the values actually walked. The results must reflect the count really walked.

Today `RankSearch` stores its queries, with ranks derived from the n given at construction, and `resolve(missed)` reads `queries_[r].rank`. `MadSearch::resolve` picks rank `n_ / 2 + 1`, or that rank with `n_ / 2`, from `n_`. That is right only if n is exact. With masks such as nodata in the first raster or a class filter, the caller probably only knows the true count after the walk. I keep each search's slots and intervals, which are sized from the estimate. I add overloads that take the real queries and the real n, and the old forms delegate with the stored values, so existing callers are unchanged. `finish_walked` then passes `queries` and `n`.

For edge cases, a query index past the given list, or a rank of 0, goes to `missed` and is selected again. The MAD resolve returns false for zero values walked. A test should give an overestimated n and check that the figures match those computed from the held values.